When the program sends an event to the page while someone is pressing a button, the page's click can lose its right to go full screen. Events and other background traffic to the page should no longer use up the user's activation, so clicks that request full screen keep working.

Right now GtkShell::emit hops to the main thread and, for each listener of the event, builds a script with event_delivery_script and runs it through webkit_web_view_evaluate_javascript. The engine treats a script from the program as the user's gesture and takes the page's user activation away after it. So an event that lands between a press and a release costs the click its full-screen right. The watchdog probe evaluating "0" has the same effect, so it should switch to a question that runs no script, such as whether the copy command can run.

My plan is to stop pushing scripts and let the page pull. Bridge gains emit, which queues a [callback id, event JSON] pair for each matching listener. It answers the page's one open {"token","events":true} request with all queued pairs, or holds the request until some arrive. That way the shell's emit only forwards to bridge_->emit on the main thread. new_document has to clear the queue and let any open request go with "[]". A second request also releases the older one with "[]". Tests should check the pair format, that a hostile payload reads back only as a string, that queued events are batched into one answer, and that the token is checked. The page-side script still needs a look so it asks again each time it gets an answer.